When a partner's server answers with an error page, we put its body into our log as it came. A body with line breaks spreads over several log lines, and a line inside it can look like one of our own entries. Terminal escapes and other control bytes go straight to whoever reads the log. A large page fills the log. I want a helper that turns any text into one harmless, bounded log line. UTF-8 text should stay readable, anything else should be made visible, and the line should say when it was cut and how long the text was.

The text helpers already handle UTF-8. Utf8Length counts code points, and Utf8Left keeps the first Count code points. Neither is enough for a log line. Utf8Left bounds by characters, not bytes, and it passes through line breaks, escape sequences and malformed bytes untouched. So I am writing one new function, OneLineExcerpt(S, AMaxBytes), next to them. It walks the text once, character by character, and builds its output directly.

To walk characters I need a strict decoder. A small Utf8CharLength in an anonymous namespace returns the length of the character at S[i], or 0 if the bytes there are not UTF-8. That covers stray continuation bytes, leads C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates after ED, anything past U+10FFFF after F4, and a sequence cut off at the end (reads past the end give 0, so the continuation check fails). A byte rejected this way is written as "\xNN" with ByteToHex and counts as one byte, so the walk moves on from there and valid text after it comes through intact.

Classification follows from that. Space, tab, CR, LF, VT and FF set a pending-blank flag rather than writing anything. Other C0 controls and DEL become "\xNN". C1 controls, which arrive as C2 followed by 80 to 9F, are written as both escaped bytes, except NEL (C2 85), which counts as a line break. So do U+2028 and U+2029. Everything else is copied as is. A pending blank is written only before the next visible piece and only when the output already holds something. That collapses each run of blanks into one and drops blanks at both ends with no separate trim pass.

The bound is checked per piece. The function cuts only where the pending blank plus the whole next piece would go past AMaxBytes. A multi-byte character or an escape is therefore never split, and the output can end below the bound. The cut appends " [cut: N bytes in all]", where N is the size of the whole input. Because blanks are only written before a piece, trailing whitespace never triggers a cut. The output is reserved up front at min(size, bound) plus a little, which needs <algorithm>. The header declaration has to describe all of this. Whatever code currently logs partner pages probably still needs a look, to route the text through the new function.

The tests should pin down several things:
- plain text passes through unchanged
- CRLF and tab runs collapse to single blanks
- a forged log line after CRLF joins the one line
- ESC, BEL, DEL and NUL are escaped
- a C1 control is escaped, while NEL, U+2028 and U+2029 become blanks
- valid é stays, while a lone E9, a truncated C3 and an encoded surrogate are escaped byte by byte
- a cut lands between two é characters and reports 7 bytes
- a cut happens before an escape that does not fit
- trailing blanks within the bound need no cut
- empty input gives empty output
- a one-megabyte page comes out at exactly 2000 bytes plus the cut note